The test databases copied from the seeded template still use synchronous (forced) writes. That makes every test that touches the database wait for the disk on each commit, which slows the suite for no benefit. Tests only ever kill processes, never the machine. The copies handed to tests, both the in-process kept copy and the one written by seedDatabase, should therefore run without forced writes. A database created for real must keep them. If the copy cannot be adjusted, tests should still run, with each one creating its own database.

Today keepSeeded copies the seeded file from the data root into a fresh QTemporaryDir with copyOwnerOnly and keeps that directory if the copy succeeds. seedDatabase brings up a database, disconnects, recreates the target directory, and copies the same file there. Neither copy changes the file, so both inherit forced writes from the template. Every commit in a test then waits for the disk. A test can lose a killed process but never power, so what a commit has handed to the operating system already survives. The durability cost buys nothing here. I don't want to switch forced writes off on the template, or at creation time, because the template is produced by the normal bring-up path, and a database created for real must keep them. Changing only the copies keeps production behaviour untouched.

I'll pull the copy into one helper, seedFrom, that both callers use. It copies the file and then calls ScriptRunner::setForcedWrites on the copy as SYSDBA, with the DbPassword setting and the flag set to false. That helper probably still needs a look to confirm its signature and that it throws on failure. Because it can throw, keepSeeded wraps the call in a try block. On an exception it simply keeps no seeded copy, and each test then creates its own database. In seedDatabase a false return still prints the existing error and returns 1. A test should check that a database opened from either copy reports forced writes off, while a freshly created database reports them on.